When the contents window is closed with unsaved replacements, the question offers four buttons: save as new pack, save as patch, discard and cancel. None of them explains what it does. Each button should show a tooltip, so a user can tell, before clicking, whether the replacements are kept or lost.

Today `MayClose` returns early when nothing is unsaved. Otherwise it asks `dialogs_.Choose` with the replaced-count question, the index file name as caption and four answers. `Choose` only takes the answer labels, so the message box has no way to attach an explanation to a button. I'm widening the `Dialogs::Choose` interface to take a parallel list of tips. I prefer that to a second overload or a struct of label/tip pairs because every caller then has to think about tips. Making `MayClose` build the box itself would bypass the fakeable `Dialogs` seam the tests rely on.

The Qt implementation reads each tip with `tips.value(i)`, so a shorter list just leaves a button without a tooltip rather than failing. The four tips have to stay in the same order as the answers, because the switch on the returned index is unchanged. The fake `Dialogs` and any other `Choose` callers need the new parameter. A help test should probably check that every button in this dialog carries a tooltip.